Filters and effects each change the current image with their own copy of the same undo-and-copy steps. A direct effect that gives no result still leaves an empty undo step and marks the document changed. Closing a document or switching tabs during a drag can also leave the stroke half-finished. A command's edit should be one undo step only when the image really changes, and a drag a command interrupts should end cleanly.

Today ApplyDirect, ApplyResult and CustomFilterAction1Execute each call AddUndo, set HasChanged, copy the result into OrgBmp and reset OutBmp by hand. ApplyDirect and the custom filter do this before the effect runs, so a null result still leaves an undo step and a "changed" flag, even though nothing changed. The stroke code in the pixel handlers is moving onto the document's edit transaction (BeginEdit, CommitWork, CommitEdit, EditLive). The command path should use the same transaction rather than a fourth hand-rolled copy. So I am declaring EditImage on the form. It gives Change a working copy of the image. True makes that copy the image as one undo step. False leaves the image, its undo list and its changed flag alone. Either way the grid view and the commands refresh. The effect callers then shrink to lambdas, and TakeResult returns false on a null result.

The second gap is strokes. CloseDocument, ShowTabs and XTabCtrl1ChangingTab take the document away, but StrokeImage and StrokeTool stay set. A shape's live preview can then linger. EndStroke cancels a live edit, except while a floating selection owns it (HasSelected). Pencil and brush work already committed stays. Tests should check that a null-result effect adds no undo step and leaves HasChanged unset, and that a real effect adds exactly one step. They should also check that closing or switching tabs mid-drag of a shape restores the original pixels, while pencil marks survive.